The files test checks `errno == EEXIST` after a second `CreateDirectory` on an existing directory. On Windows the failure is reported through the system's last-error code, not `errno`, so the test fails there. It should check the platform's own error code, so the suite passes on Windows as well as POSIX.

The test creates a directory with a wide path, then calls `port::CreateDirectory` on it again. It expects false and reads `errno` for `EEXIST`. That only holds where the port layer sits on POSIX `mkdir`. On Windows the port layer probably calls the Win32 API, which sets the thread's last error and leaves `errno` alone, so the assertion reads a stale value. The port layer already has `port::LastError()` in `port/last_error.h`, which should hide that difference. I'll include it and compare against it on both platforms, not read `errno` directly.

The expected value still differs by platform. On Windows it is ERROR_ALREADY_EXISTS, which is 183. On POSIX it stays `EEXIST`. I'll write 183 as a bare number with a comment rather than pull `<windows.h>` into the test. It is worth a look that `LastError()` on POSIX really returns `errno` and that nothing between the failing call and the check resets it.